The check for whether a quoted marker record stands at a given offset in saved text throws instead of answering "no" when the offset lies past the end. It sits in the work around reading records, which is being made leaner, so it should also stay cheap.

Right now `RecordAt` first takes `saved.substr(pos)`. That throws `std::out_of_range` when `pos` is beyond `saved.size()`, so a caller with a stale or overshooting offset gets an exception rather than false. After that, it checks the length and compares the opening quote through `front()`, then the marker, the closing `",` and the fields, each through another `substr`. Each of those is range-checked, even though the length test before them already guarantees they fit.

I'll do the bounds check once, up front. I'll write it as `pos > saved.size()` or `saved.size() - pos` being shorter than `markerEnd + 2 + fields.size()`, so there is no `pos + n` that could wrap. Then I can index a raw pointer: compare the quote at 0, the quote at `markerEnd` and the comma after it as single chars, and compare the marker and fields as `string_view`s built over the pointer. When `pos` equals the size, the remainder is zero and the needed length is at least 3, so the result is false. An empty marker still needs `""` followed by a comma. Tests should pin down that an offset past the end returns false without throwing, that an exact-length match succeeds, and that a record one character short fails. They should also cover a wrong closing character and a fields mismatch.